WML cards that contain input fields or select lists cannot be used in the phone browser today. Users can't type into a field, choose an option, or see their choice on the card. Their values also never reach the card's variables. Forms should work like they do on a real phone.

CardState now holds the card's items, do tasks, images and pictures, but nothing for form controls. Layout only has read access to the WmlContext, so a control has nowhere to store its initial value. I want each select, optgroup and input to get one object per element. That object has to survive partial redraws and full relayouts, so a chosen option or typed text is not rebuilt from markup every time. The state keeps maps from node to group and field index so layout can find them again. Groups and fields are held in shared_ptr because the phone's list menus and input window may outlive the card for a moment.

I also need to track the item being edited in place and a countdown before a keypad character is committed; both use -1 for idle. Beyond this, several other pieces change with it:
- LayoutEnvironment takes a mutable context and an addSelectList hook.
- WmlPhoneHooks gains openList and openInput.
- PhoneDisplay forwards clicks and the close callbacks.

Tests should check these things:
- The select's variables hold the chosen value after the list is confirmed, and keep their old value when it is cancelled.
- Field text survives a relayout.
- Editing state resets on a new card.